The benchmark only measures reading single settings files; it has no case for the layered read, where a main file is combined with drop-in files spread across vendor, runtime and administrator hierarchies. I want that read measured against libeconf's on the same data. This needs a deterministic, seeded set of drop-ins built from the generated large settings text, together with the exact result every correct reader must produce. Without that expected result, the two timings cannot be shown to measure the same work, and a wrong layered read would go unnoticed.

The data generator produces one large settings text from a size and a seed, plus the small installer text, and nothing more. For the layered read I need more from it: a main text, a number of drop-ins, each tagged with the hierarchy it belongs to and a file name, and the effective key/value result after applying them in order. I also want the set of keys that drop-ins touch. The bench's check can then compare libeconf's values only where the two readers' order of applying files might differ, because looking up every key through libeconf's linear walk would be too slow at start-up. The header needs a `LayeredSettings` type with those parts and a `kLayerDropIns` count, and the scratch setup, the libeconf wrapper and the tests all build on it.

I will take the main text as given rather than generating it again. This keeps the layout tied to the same large text the other cases use. To learn its keys, I parse it the way the format reads: split into lines, trim spaces and tabs, skip blank lines, `#` comments and lines without `=`, then trim the key and the value around the first `=`. The result stays in text order. I throw `std::invalid_argument` if the text has fewer keys than `kLayerDropIns * kOverridesPerDropIn`, because each drop-in draws its overridden main keys without repetition from one shuffle of indices.

Each drop-in mixes three kinds of lines so the merge does real work. There are 12 overrides of main keys, 4 keys from a pool of 8 shared keys (index `(i + 2k) % 8`, so drop-ins two apart collide and later ones win), and 20 keys that are new to that drop-in. The lines are shuffled with the seeded random source. I put a blank line after the middle line and a `#` header naming the file. The numbers run 10, 14, 18 and so on, and names are `%02d-<hierarchy>.conf`. The first six drop-ins are vendor and the rest alternate runtime and local. Vendor names therefore sort lowest, which probably lets libeconf, reading vendor and admin folders separately, apply files in the same order as this library.

I compute the effective result by starting from a `std::map` of the main keys and applying each drop-in's parsed assignments in list order, which is also name order. I record every key set by a drop-in in a second map, and both maps come out sorted. Parsing the generated drop-in text, instead of reusing the line vector, keeps the expectation honest about what a reader actually sees.

There are some edge cases. The map's range constructor keeps the first of any duplicate main keys, while a reader probably keeps the last, so I need to check that the large text's keys are unique. Names sort correctly only while the numbers stay two digits, which depends on the value of `kLayerDropIns`, and that needs a look. The shared and new keys must not collide with main keys. Their prefixes make that unlikely, but the test's arithmetic relies on it.

The test should build the layers from the large text with a fixed seed. It should check that there are `kLayerDropIns` drop-ins, that names strictly ascend and no non-vendor drop-in precedes a vendor one, and that some drop-in lines override main keys. It should also check that the effective size minus the main key count equals the drop-in key count minus the overrides.